The find, list and batch-update CLI commands each repeat the same opening sequence: log in without administrator rights, check the optional region, then open the table's view. Three copies can drift apart. The sequence should live in one place, and each command's exit codes should stay exactly as they are.

Today TCliFindCommand, TCliListCommand and TCliBatchUpdateCommand each call context.Login(false) and return its code if it is not ExitOk. Each then runs context.CheckRegion on the region option and returns that code. Each then calls TCliRows::OpenView and maps a false result to ExitFailed. Just before that call, each takes context.Data(). I want one static helper in TCliRows that takes the context, the region string (which may be empty), the table and the view pointer. It returns the code of the first step that fails, or ExitOk. TCliRows already owns OpenView, so the helper belongs there. It needs TCliCommand's exit constants, which means the source file must include the CliCommand header.

I prefer returning an int over returning a bool. A bool would throw away the distinct codes from login and region checking. Each call site should keep its own checks that come earlier, such as the empty-table usage errors in list and batch update, and then fetch context.Data() after the helper succeeds. A test should pin that a login failure, a bad region and an unknown table each still produce their original exit code, and in that order.